Platform-specific code is scattered through the core and app sources. CopyJob carries its own block of Unix and Windows code for breaking into a worker thread that is stuck in a read or write. CopyQueue, DestinationProbe, the main window and the stop-signal handling each keep their own #ifdef branches as well. That makes each of these files harder to read and harder to change. It also hides what the program asks of the operating system. Gather the OS-specific pieces into one place, so these classes describe their own logic. How a blocked copy is abandoned and nudged must not change.

Today CopyJob's source opens with an anonymous namespace full of #ifdefs. On Unix it installs a SIGUSR2 handler once, through std::call_once, with sa_flags of 0 so there is no SA_RESTART and a blocked read or write returns EINTR. It then uses pthread_kill on the thread recorded in FileCopy::Control. On Windows it opens the thread with OpenThread and calls CancelSynchronousIo, so the blocked call ends with ERROR_OPERATION_ABORTED. Anywhere else it does nothing, and the job is simply abandoned. The constructor installs the handler, and both abandon() and nudgeStragglers() call interrupt() on a control.

The same pattern shows up elsewhere. CopyQueue::whyNotQueueable runs stat and reads errno on Unix but uses QFileInfo on Windows. DestinationProbe maps Win32 error codes or errno to a CopyReason. The main window has its own mkdir loop and calls malloc_trim. I want all of this moved into a single System module behind plain functions. CopyJob will call System::interruptThread with the thread handle and will no longer include pthread, signal or windows headers.

I could have kept interrupt() local and only moved the #ifdefs around, but that leaves the platform split in this file. Passing just the thread handle rather than the whole Control is enough, because only the thread field is read. That keeps System independent of FileCopy. The handler still has to be installed before the first interrupt is sent. Since the constructor no longer installs it, System must probably install it lazily inside interruptThread, or once at start-up, and I need to check which. Otherwise the first SIGUSR2 would take its default action and end the process. A null thread handle must stay a no-op, as it is now. The comment that pool threads never expire, so the pthread id stays valid, has to travel with the function.

The other callers change with this: CopyQueue, DestinationProbe, the main window, and the stop-signal file, which loses its non-Unix stub. Tests should check four things. Abandoning a copy that is blocked on a stalled read returns a future that finishes. nudgeStragglers() drops the finished stragglers and interrupts the rest. An interrupt sent to a thread that is not blocked does not kill the process. A job with no thread recorded is left alone.